The suite pins behaviour we don't want to promise. One test says drive letters map to host folders and that ResetDrives restores the defaults. A CompareNoCase assertion fixes a lexical order for version-like strings. Tests should check only behaviour we intend to keep.

Today DrivesMapToHostFolders calls MapDrive(u'q', …) and checks four things. HostPath resolves "Q:\\on-drive.txt" into the temp folder. GetFileAttributes finds the file through a lowercase "q:". After ResetDrives, "Q:\\x\\y" becomes "/x/y", and a relative "rel\\a" becomes "rel/a". The mapping is probably process-wide state, so the test changes something other tests may depend on. It also fixes both the mapping API and the fallback path translation as part of the contract. I'd rather drop the whole test than trim it. Keeping only the fallback checks would still pin a translation rule that probably needs a fresh look wherever drive handling lives.

The CompareNoCase test has the same problem in a smaller form. It asserts that "10.0.0" sorts before "2.0.0", which fixes a plain character order for version-like strings. I keep the assertions that matter: case folding to lower ('_' before "A"), a longer string after its prefix, and Compare staying case-sensitive. Callers of MapDrive and ResetDrives elsewhere still need checking.